The pre-upgrade repair step decides which data fixes to run by comparing the database version against hard-coded numbers scattered through the code. The same rule also decides whether the ELEKTROZAR column gets added to ODPSKL. Nothing outside the code can see or check which repair blocks apply to a given version, and changing a threshold means editing several unrelated conditionals. I want the set of repair blocks for a version to come from one place that can be queried and tested on its own. The repairs themselves and their order must stay the same.

Right now p_RepairBeforeUpgrade runs each block behind its own comparison. pVersion < 140 runs slozkaCheck and then repairs140, and returns false if the check fails. pVersion < 141 runs repairs141, which also takes pVersion and adds ELEKTROZAR only when pVersion > 139. After that come the thresholds 159, 166, 171 and 177. The version rules sit inline, and the 141 block carries a second, hidden rule inside its helper. So there is no single answer to "what runs for version N", and a test has to drive a real database to find out.

I plan to move that mapping into p_RepairBlocks(pVersion), which returns a QStringList of block names. The body then only asks whether a name is in the list. The ELEKTROZAR sub-step gets its own name, "141-ELEKTROZAR", and repairs141 takes a bool instead of the version, so it no longer does any version logic. I prefer a list of names to a bitmask or a set of boolean helpers because it reads well in logs and test assertions, and new blocks don't force a signature change. The early return after slozkaCheck stays exactly as it is.

p_RepairBlocks lives elsewhere and has to reproduce the old bounds exactly. "140" goes in below 140. "141" goes in below 141, and "141-ELEKTROZAR" only when the version is 140, since that is the one value that is both below 141 and above 139. Then "159", "166", "171" and "177" each go in below their number. Tests should check the boundary versions: 139, 140, 141, 158, 159, 176 and 177. They should also confirm that a version at or above 177 gives an empty list, and that version 139 does not include ELEKTROZAR.